The two driver bindings, quellant and felkrist, each parse their own arguments. Each carries a hand-written table of parameter names and a loop that matches positionals and keywords. Each also repeats the code that turns a `**` mapping into a dict and the wrapper that makes a sequential step's failure surface as "Sequential execution failed." The copies can drift apart: a name added in one table, a different error for a duplicate keyword, a different coercion. I want both entry points to get argument binding, keyword-mapping checks and sequential-failure handling from one shared place, with the behaviour users see today unchanged.

Right now the shared entry file holds scalar helpers: `to_int`, `int64_of`, `truth`, `equals_one` and `import_name`. It also has `def_exported_entry`, which takes a raw `py::args`/`py::kwargs` body, turns off pybind's generated signatures with `py::options`, and wraps the result in `auto_save_params`. Because of that raw signature, every driver does its own binding. felkrist has `all_names`, `n_parameters`, `n_required` and a `bind_arguments` loop that raises "got multiple values for keyword argument" and the positional-count errors itself. quellant has its own `parameter_names` table, probably with a similar loop. On top of that, each driver copies the `PyDict_Check`/`PyMapping_Check` block, and each builds a `py::cpp_function` runner around a try/catch that calls `raise_sequential_failure`.

The cause is that `def_exported_entry` exposes nothing better than raw args. So the fix belongs in that function. It should take a declared parameter list, append `export_file` with a default of `py::bool_(false)` and a `**kwargs` catch-all, and build the function through `builtin_function` from the signature header. The body then gets a bound `Args` and indexes it by position, as felkrist's `estdelayon_body(const Args& v)` now does. I could move felkrist's `bind_arguments` into common and have quellant call it too. That would still leave a second set of names apart from the signature the user sees, and `disable_function_signatures` would keep hiding it. Declaring the parameters once covers both binding and the visible signature.

Since `export_file` now always has a value, `if (v[9]) truth(v[9])` in felkrist turns into a plain `truth(v[9])`. That works only if the default `False` is actually filled in, so a test should call `estdelayon` without `export_file` and check that it runs. Appending `**kwargs` keeps unknown keywords accepted as they are today, because the old loop skipped them. Duplicate keywords and too few or too many positionals now produce errors from the shared binder. Their wording needs checking against the old "estdelayon() got multiple values…" and the "at least"/"at most" messages, so callers who match on the text still match.

Two more pieces move here. `raise_sequential_failure` becomes `run_sequential_step`, which takes the step as a `std::function<void()>`, runs it through a `py::cpp_function` so a C++ failure arrives as the Python exception it stands for, and re-raises anything deriving from `Exception` as `RuntimeError("Sequential execution failed.")` chained from the cause, after logging the traceback. Anything not deriving from `Exception`, such as KeyboardInterrupt, still propagates untouched. `keyword_mapping` takes over the dict/mapping check word for word, and `highpass_band_for` gives both drivers the band helper so neither has to repeat it.

The scalar helpers leave this file. The drivers now include `common/values.hpp` and `common/imports.hpp`, so `to_int`, `truth` and `import_name` probably live there now, along with a new `float_of` that replaces the repeated `PyFloat_AsDouble` error check. `entry.hpp` drops those declarations and gains `signature.hpp`, `<functional>` and `<vector>`. The driver namespaces fold into `qx::bind`, and the module setup that registers them still needs a look.

Tests should pin down several things. Both entry points should accept positional and keyword calls. A missing required argument and a duplicate keyword should raise TypeError. `export_file` should default to false, and unknown keywords should be tolerated. The wrapper's qualified name should still let it pickle by reference. A failing sequential CV should raise RuntimeError with the original as `__cause__`, and a non-mapping passed to the runner helpers should raise the "argument after ** must be a mapping" TypeError.